Online play can only reach its server over plain TCP today. When the server insists on TLS, the game connects, gets dropped, and can only report that the connection closed, with no hint of why. Players should be able to enter a tls:// server address and play over TLS. The server's certificate should be checked against a CA file they supply, or against the system's CAs when they supply none. No game byte may leave in the clear before TLS is up. When TLS fails, for example on an untrusted certificate, the player should be told the real reason.

Right now openTcp splits the address with splitServerAddress, falling back to a local defaultServerPort of 4222, and then connects without blocking. From then on flush and readTcp call ::send and ::recv straight on the socket. A failure ends in closeSocket and nothing else: the stream reaches Closed and keeps no memory of why. The NATS layer above it can therefore only say that the connection closed. That is exactly what a player sees when pointing at a server that requires TLS.

The catch with NATS is that the server sends its INFO line in plain text before any TLS begins. So I can't run the handshake as soon as the TCP connect finishes. The socket has to be readable as plain text long enough to take that one line. Then the client, which now reads tls_required and tls_available from INFO, asks the stream to upgrade. That is why I add a startTls entry to the stream rather than hiding TLS inside open. The NATS code decides when to upgrade; the stream only knows how. For a tls:// stream, flush returns at once until the TLS layer reports it is up. That keeps anything queued early, such as CONNECT, from going out in plain text.

While the handshake runs I reuse StreamStatus::Opening. tcpStatus then drives the handshake instead of polling for the connect, and moves to Open when it finishes or closes the socket when it fails. The NATS client treats that second Opening as its Securing state and sends nothing. Once TLS is up, reads and writes pass through the TLS channel. In flush, a secure send that returns zero means "would block", which stands in for the EAGAIN check on the plain path. waitForTcp needs two adjustments. It returns at once if the TLS layer already holds decrypted bytes, since poll on the socket would not see them. It also polls for POLLOUT when the handshake wants to write, not only while connecting.

On edge cases: openTcp now parses the address with parseServerAddress, which probably takes over the default port. It refuses the ws:// and wss:// schemes, because this backend speaks raw TCP only. startTcpTls returns false if the stream is not tls://, not Open, or already holds a TLS session. If beginTls fails, I close the stream but still return true, so that the client asks the stream for the reason and does not fall back to the generic "no TLS here". closeSocket copies the TLS channel's failure text and untrusted flag into the stream's failure record before tearing TLS down. It does this only if nothing is recorded yet, so the first reason wins. The record lasts until the next openTcp clears it. That lets the client ask after the close and still get an answer.

Beyond this file, the stream interface gains startTls and a failure query, and provideSockets registers both. The NATS client needs to read its first INFO differently. For tls:// it refuses a server that offers no TLS and otherwise starts TLS. For plain nats:// against a server with tls_required, it fails with a message suggesting the tls:// address. When the stream closes, it maps an untrusted failure to its own Untrusted failure. Any other stream that fills this interface can leave both entries null and keep its current behaviour.

Tests belong at the client level, using a fake stream. With a tls:// address, nothing should be sent while the handshake is still Opening, and CONNECT should follow once the stream is Open again. The trust file should reach startTls unchanged. Each failure should carry its own reason: a plain address to a TLS-only server, a tls:// address to a server without TLS, and a refused certificate reported by the stream.